The layout drift check stays silent on any chart whose full layout keeps moving when it runs a second time. Some loop shapes grow a little on every whole layout. The check treats that as "nothing to agree with" and reports nothing, so the very charts most likely to be wrong pass. A chart should have exactly one layout. The check should report whatever a second full layout moves that the first had already placed, and it should still report where a refresh disagrees with a full layout. Loop routing tests should then assert the layout holds after linking, after the route and after undo.

Today `layoutDrift` refreshes the chart, then forgets the layout and lays it out in full twice, giving `whole` and `again`. If those two differ in items or lists, it returns `drift` at once, so an unstable chart reports no instability at all. Only when they agree does it compare `refreshed` with `whole`. That comparison walks the items up to a cap of 12 lines in `drift`, labelled "refreshed" and "laid out again". It then checks lists, but only over the indices of `whole.lists`, so an extra list that exists only on the refreshed side goes unnoticed.

The early return existed because the walk read stale positions. In `naturalPos`, a collector returning from below an icon was measured where the last layout left it. In `walkVLine`, a question levelled with a jump target that had not yet been placed. Those paths now consult `isPlacedInLayout`, so a whole layout should be a fixed point. Once that holds, the escape hatch only hides regressions, and the stability failure itself becomes worth reporting.

I want one comparison routine used twice, not a second copy of the loop. `compareLayouts` takes both layouts, the two labels and a room budget. Its limit is relative, `out.size() + room`, so it adds up to that many item lines to whatever `out` already holds. The list check runs over the larger of the two list counts using `value`, so a missing list compares as empty. It names the list from the second layout when that index exists there, otherwise from the first, and it stops after the first differing list. I compare `whole` against `again` first, with room 6, labelled "laid out" and "laid out again". Then I compare `refreshed` against `whole` with room 12, keeping the old labels. Both comparisons always run, because a chart that is both unstable and refresh-inconsistent should show both problems. One detail: the list line comes after the item loop and does not count against the room, so output can run one line past the budget.

The header comment has to change too. It should no longer promise empty output for charts that keep moving. It should say that a second whole layout moving anything is reported. In the loop tests, `linkAndUndo` should add `QVERIFY_LAYOUT` after building, after linking and after undo. That pins down that the loop shapes which used to grow now stand still, and that refresh and full layout agree at each of those steps.